When a compared value in a kept adaption is followed directly by a digit, as in `a = '='1`, the parameter that replaces the value runs into that digit. For Postgres, `$1` followed by `1` becomes `$11`, which means a different statement. Such statements should get no parameterized form at all, on both SQLite and Postgres.

WithParameters currently bails out only when the statement already contains a parameter character: `$` for Postgres, or any of `?:@$` otherwise. After that it replaces every marked value through ReplaceMarks with a parameter placeholder. Nothing checks what follows a marked value. A quoted literal can end immediately before a digit or a letter, and once the quotes are gone the placeholder fuses with that character. `$1` followed by `1` turns into `$11`, and a named or numbered SQLite placeholder would probably absorb a following word character in the same way.

I reject such statements before replacing anything. I look for each place where the mark is immediately followed by a closing quote, and return nullptr if the next character is a word character (IsWordChar). I skip the harder route of adding separating whitespace, because that rewrites statement text for a rare case. The check stops at the end of the string, so a value at the very end is still allowed. The test should pin down that `select x from t where a = '='1` has a null parameterized statement for both kSqlite and kPostgres. The value `'='` also checks that an `=` inside the literal does not confuse the check.